The road test suite walks the lobby into the town, the crypt and back, and checks that a full game is refused. It never exercises hosting a game from the lobby when the zone server tells the client to move to another zone server. That path matters because real hosting often lands on a different server. The wanted coverage runs it end to end. The client picks the Highlands crypt in the host window and types a password. It tries an address that refuses the connection, gives up on it, and logs into the second server with the same login fields. It hosts the crypt there, plays it, leaves, and returns to a lobby served by that second server.

The lobby road fixture has one entry point for a server script, `reachLobby`. It answers the clock requests that the zone login produced, then sends the character list, the login success and the player frames, and finally answers the lobby requests. The existing runs, such as the one that ends at `EnterTowne`, all stay on a single `TestZoneServer`. Nothing drives a `connectToZoneService` frame, so the host window's switch to another zone server has no test. This new test has to own both servers and drive the hand-off.

For the host window to offer the crypt, the first server has to say the crypt is open to the character. I add optional extra frames to `reachLobby`, defaulting to empty, and append them after the player frames. A `dungeonAccessDataResponse` listing the crypt can then ride along in the same batch, and the existing callers keep working without change. Writing a separate login routine for the first server would only duplicate that code.

The new script is `runHostElsewhere`. It waits for `PreHostDungeon` on the first server and records the payload. It then sends a redirect listing two addresses: one on `LoopbackServer::findRefusingPort()` and then the second server's port. The second server accepts the client and records the login into `LobbyHeard`, which gets new fields for that. The script builds a `LobbyZone` over the second server with its own `LobbyHeard`, answers that server's clock, and sends the character and player frames. It waits for `HostDungeon`. Once the game window is up, it sends player frames for the crypt, waits for `LeaveDungeon`, and answers the lobby from the second server. Keeping each server's records in a separate `LobbyHeard` lets the test say which server heard what.

The refused address is an edge case that can hang. The client gives up on it only when its connect time runs out, and the test clock does not move on its own. So the driver's wait on the host window advances `m_clock` by half a second while the state is `ZS_connecting`, and stops once the state reaches `ZS_loginSent` or later. I am relying on `getZoneState` and its ordering from the window's header. Both addresses should be tried, so exactly two "connecting to zone service: 127.0.0.1:" information lines are expected. The host window also shows the kit's marks for the chosen dungeon. Those icons and their colours come from the image kit, and the platinum vendor table now carries the game-pass and level-pass offers. That probably explains why the separate `LobbyMainWindowTest`, which also opens the host window, now installs textures and the atlas list in its `SetUp`.

On the client side, the test taps through the host window. It goes to category Highlands, taps `Dungeon1`, and expects the selected dungeon name to be the crypt's display name. Its mark (`dungeonState_1`) should show and `dungeonState_0` should not. It types "pw1" and taps Create, then waits for the game window; that wait flips `gameWindowWaiting` on the second server's record. It continues through the story, sees the crypt world, leaves, and checks the lobby again.

The test then pins down several things. The first server's pre-host payload is a u32 zero. The second login's install, device and two identifier fields match the first login's. The host request carries the crypt's type id and "pw1". The crypt was entered with the player in the world, and the second server counts one leave. That server also gets exactly one lobby request set, `DealOfTheDayRequest` and `GlobalMetricsRequest`, and shows a game count of 3. The second server must have answered at least one clock request.